The shell helpers for opening files, launching them, and showing help screens rely on process-wide globals for prompts and registry access. That makes them hard to test and keeps the rest of the startup code tied to hidden shared state. They should take the program's state explicitly, as the error log and process code now do, while their user-visible behaviour stays exactly the same.

Right now ExecuteFile calls the global prompts() to open the file. LaunchFile calls ExecuteFile and, when the returned code is 32 or lower, shows an information message box. That message is shellErrorText(code), then a CRLF, then the file name, titled "VEXO Brindle". ShowHelp reads a path from the registry through GetRegValue under helpKey() for the given screen, and launches it only if the path is non-empty and FileExists confirms it. The rest of the startup code is moving to a ProgramContext that owns prompts, logging and the encryption flag. GetRegValue itself now takes that context. These helpers therefore have to take it too, or they become the last callers reaching for globals.

I'll thread a ProgramContext& as the first parameter of ExecuteFile, LaunchFile and ShowHelp, and route every prompts() call through context.prompts(). I could leave a global accessor in place, but that would keep the hidden coupling the refactor is trying to remove. shellErrorText doesn't touch any state, so it keeps its current signature. Callers such as launchInstaller already pass context into LaunchFile. The shell header needs matching declarations, and any other ShowHelp or LaunchFile callers probably need updating as well. A test should use a fake Prompts in a context. It should check that a code of 32 or below produces the message box with the exact text, that a code above 32 does not, and that ShowHelp launches nothing when the registry value is empty or the file is missing.